The webview size and position replies multiply GTK allocation values by the window's scale factor in plain `int`. With large allocations or a high scale factor, that product can overflow, and the reported physical size or position comes out wrong. The values should be computed without overflow. The dialog callback should also stop copying its JSON argument for no reason.

Today `window_scale` returns an `int` clamped to at least 1 by `std::max(1, gtk_widget_get_scale_factor(...))`. In `serve_webview_command` the result is stored in an `int`, and `area.width * scale` and `area.height * scale` are computed in `int` before they go to `size_json`. The position branch probably scales the same way. An `int` times `int` that overflows is undefined behaviour. Widening the return type of `window_scale` to `std::int64_t`, along with the local that stores it in `serve_webview_command`, fixes this at the source: every product with the scale is promoted to 64-bit, so I don't need a cast at each multiplication. The `std::max(1, ...)` stays in `int` and is widened on return. I still need to check that `size_json` and the position helper take 64-bit or wider parameters. Otherwise the value gets truncated at the call, and I would need to widen those parameters too.

While I'm in this file, the `show_file_dialog` completion lambda takes its `json` by value but only calls `dump()` on it, so it can take `const json&`. This matches the const-reference cleanups being made in the GTK app's `dispatch` and `Resolver` callback. A test should check that a large allocation times a scale above 1 reports the exact product, and that a scale factor of 0 is still treated as 1.